Opening a converted sheet in Excel doesn't match the source file. Long numbers such as 1234567890123 or -1.23456789012 show in scientific notation or lose digits, because General only fits about 11 characters. Full 17-digit doubles printed by other programs become text. Fields written as ="00123" to keep leading zeros come through as formula strings. Multi-line text sits cramped on one line. Numbers should show every digit, round-tripping doubles should stay numeric, ="..." should yield the text inside, and line breaks should wrap in a row tall enough to show them.

Today the sheet writer puts a numeric field straight into a v element with no style unless it is a date or date-time (styles 3 and 4) or sits in a text column (style 1). So "123456789012345" is written as a bare number. Excel's General format then decides how it looks, and for anything past about 11 characters it switches to scientific notation or rounds the fraction. Typing also treats any 16-significant fraction as text, even a value that prints back exactly as the same double. It passes =" wrappers through as ordinary text, and it has no notion of a line break.

I want a width rule based on the written field. After trimming, a number longer than 11 characters gets a style that shows it in full. It gets style 5 when it is whole and style 6 when it has a fraction. Anything at or under 11 characters stays General, and so do exponent forms like 1.5e+20. That means 12345678901 and 0.123456789 stay unstyled, while -123456789012, a padded 1234567890123 and -1.23456789012 get styled. I prefer this to styling every number, which would clutter short values and change what existing users see. The 17-digit rule follows the typing change. A field past 15 significant digits is kept as a number only if it parses to a double that prints back to the same characters. So 0.26987858884967864 becomes a number with style 6, and 0.12345678901234567 stays a shared string.

For =" wrappers, the new WrappedText kind carries the unwrapped text into the shared strings. Only a clean wrapper counts, with doubled quotes inside. Cases like =\"\", =\"1\"+1 and =SUM(A1) stay literal text, and the five fields must produce five distinct shared strings. For line breaks, the cell needs a wrap style. A plain cell gets 7. A cell in a text column gets 8, which probably combines wrap with the text format. The row also needs an explicit height: three lines give ht="45" with customHeight="1". A row without a break, like row 2, must keep a plain r attribute.

Styles 5 through 8 have to exist in the stylesheet writer, probably as new cellXfs entries with matching number formats, so that needs a look. Since 123456789012345 now carries s="5", the existing "plain numbers copied as written" expectation changes too. The tests should pin down the 11-character boundary, trimming, the exponent exclusion, the print-back rule at 17 digits, each wrapper edge case and its shared-string index, and the row height together with the combined wrap-and-text style.